The silent package download currently writes straight to the package's own name, and only afterwards checks the SHA-256 digest. If the program quits during the check, or a package fails it, an unchecked or wrong file can sit under the package's name. Later runs then take its presence as a finished download. Only a package that matched its digest should ever appear under that name.

Right now PackageDownload::start downloads into path itself. When the transfer ends, the digest is checked off the calling thread, and a mismatch removes the file. The download lives until that verdict. If the application quits between the transfer and the verdict, the file stays under path unchecked. AutoUpdatePolicy::execute returns early whenever QFileInfo::exists(package), so the next run trusts that file without checking it. To fix this I stage the download at UpdatePackage::uncheckedPath(path), which is path plus "~unchecked". fileName() never yields a '~', so that name can never collide with a real package. After a match, the package takes its name through takeItsName(). If a file is already there, it got that name only by being checked, so it stays. Checking before a rename keeps the invariant simpler than checking in place: anything under path has been checked.

On aboutToQuit the object lets go through end() and leaves the staged file behind. The next start removes that leftover but resumes from the .kx data it kept. removePartialDownload also has to clear the .kx and .kx.config files for both names, plus the staged file itself. Tests should pin down three things. A resumed download continues from the staged .kx. Leftovers under either name are cleared when the publisher did not sign. With the global thread pool held, a pending check leaves nothing under the package's name.